Matching each read-in element against the DAF rows in the chemical loop repeats the same work over the whole DAF table for every element. With many elements or a large table this wastes time. The matching should reuse work across elements and give the same row results as today.

Right now chemical_loop sizes a vector of DafRowMatch to n, which is N clamped at zero. It then calls match_daf_rows(rs.daf, rs.as_read[k]) once per element. Each call probably searches rs.daf from scratch, so the total cost grows with elements times rows. The DAF table is the same for every iteration, so any lookup structure over it only needs building once. I'll build a DafRowIndex from rs.daf before the loop and call index.match for each element. I prefer this to caching inside match_daf_rows because the index's lifetime is tied clearly to this one loop.

The index type and its match method still have to be written next to match_daf_rows. Its results must match exactly, including which row wins when several match and what comes back when none do. When n is zero the index is still built but never queried, which should be harmless. A test should compare index.match against match_daf_rows over varied inputs, including duplicate and missing keys.